The table-driven test of OmiSet algebra opens its case table with an anonymous struct whose four fields each sit on a line of their own. That makes a short declaration long. The wanted outcome is a compact, one-line struct declaration that matches the style used across the other test files. No test behaviour should change.

In OmiSetAlgebra.ResultsFollowTheStates, the cases array is typed by an anonymous const struct with fields left, unite, right and held. The struct spreads over several lines before the initializer list begins. Elsewhere in the test suite the same tidy-up is happening. The IdMapEdit case struct, the Logged, Service and LateUser helpers and KeyShape are all being put on one line. The section-divider comments are being dropped as well. This file should follow that convention, so I will fold the struct onto a single line ahead of "cases[] = {".

This is purely a layout change. The field names, their order and the case entries stay as they are, so the aggregate initialisation of each row still binds the same way. The single line should stay within whatever column limit the formatter enforces, which I should check. No new test is needed: the existing cases, such as two single sets giving "bits{3}", should pass as before and are the check.